Bitmap buttons show only their caption and ignore the glyph they are given. Hints only appear on list views, so a plain button with a hint and ShowHint set shows no tooltip. When a panel's look changes, transparent labels and pictures sitting on it keep showing the old background until something else repaints them. A form also never hears when the screen's resolution or layout changes. Bitmap buttons should draw their glyph beside the caption, with the key colour left see-through. Every standard control with a hint should get a tooltip. Children should repaint along with their parent, and forms should be told about display changes.

Today ButtonPeer creates a "BUTTON" window and only reacts to caption and default-state changes, so a TBitBtn's Glyph never reaches the screen. Tooltips come from AddTooltip, but the only caller is the list view peer's constructor, which passes ParentHwnd(). Every other control's ShowHint and Hint are simply dropped. In WindowPeer::Changed the fallback case invalidates just the control's own window, and for Change::Picture it then calls UpdateWindow. Transparent children draw the parent's face, so they are never invalidated and go stale. The form's window procedure has no case for WM_DISPLAYCHANGE.

For the glyph, I would rather not owner-draw the button. Common controls 6 can draw an image beside the caption through BCM_SETIMAGELIST, and that keeps the themed look, focus and pressed states for free. I build a one-image list from the glyph's first frame. The colour bitmap comes from MakeFrameBitmap with the transparent flag set, so the key pixels are black. The mask I build myself: a monochrome bitmap with a bit set wherever PixelColor equals TransparentColor, which is the bottom-left pixel's colour. Monochrome bitmaps passed to CreateBitmap need rows padded to a WORD, so the stride rounds the width up to 16 bits and is counted in bytes. The list is aligned left with a small left margin. ApplyGlyph runs from the constructor and again on Change::Picture, and it does nothing unless the button really is a TBitBtn.

Lifetime is the tricky part. The button does not copy the image list, so destroying the old list before the button has the new one would leave it pointing at freed memory. I move the old handle out first and let it die only after BCM_SETIMAGELIST has been sent. When the glyph is cleared I still send a structure with a null himl, so the button drops its image. If ImageList_Create or either bitmap fails, for example with a zero-size picture, I skip ImageList_Add rather than crash. Multi-frame glyphs only show frame 0.

For hints, the natural place is WindowPeer::CreateStandard, right after the window exists, guarded by ShowHint and a parent window. AddTooltip has to move above that point in the file. The list view's own call then goes away, but I need to check that the list view really is created through CreateStandard. Otherwise it would lose its tooltip. AddTooltip already returns early on an empty hint.

For repainting, I replace InvalidateRect with RedrawWindow using RDW_INVALIDATE | RDW_ALLCHILDREN. I add RDW_UPDATENOW only for Change::Picture, which keeps the old at-once repaint in a single call. Visible, Enabled and Font keep their own cases. For WM_DISPLAYCHANGE I call the form's ScreenChanged inside Handle and then break rather than return, so the message still gets default processing. Whether the form model already has that hook needs a look.

The gallery should exercise all of this. The bit button gets a 16×16 cross whose corners stay in the key colour, so the bottom-left pixel is the key. A plain Fail button carries a hint with ShowHint set. Tests should check several things: a glyph is attached to the bit button, and its key-coloured pixels are masked out. The hinted plain button gets a tooltip. Zero-size controls and empty captions do not crash. Swapping or clearing a glyph leaves the button working.